When an upload to the camera fails partway, whether a transfer breaks at some step or the source file turns out shorter or longer than it was when the upload began, the upload stops and sends nothing more. That leaves a partial file on the camera, and it may leave unread replies in the input pipe, so the next command reads a stale answer. After a failed upload the camera should hold no trace of the file, and the pipe should be back in step. The alert and status behaviour stay as they are.

Today the fault tests pin down that the transfer count stops at the failing step, and the source-change tests expect exactly 4 and 8 transfers. So once an upload fails we simply give up. A command the camera may have half-taken, or a chunk it already stored, is left behind. The reply checks elsewhere are becoming stricter, so a leftover reply would now be refused as an answer to another command. That makes draining the pipe before the next command necessary, not just tidy.

The plan is that a failed upload first reads the input pipe until the camera has nothing more to send, then deletes the partial file. I prefer this to only sending a delete, because without the drain the delete's 84-byte status reply could be mixed up with stale data. I also prefer it to reporting the failure and leaving cleanup to the user, because the user cannot see the partial file. A failed delete during cleanup should probably not replace the original alert, since the upload has already failed for its own reason.

In the fault test, every transfer after the fault index except the last two should be a read on endpoint 0x81. The second-to-last should carry the delete code 0x0D at byte 68, and the last should be a read asking for 84 bytes. The camera should end up empty. For a file that shrinks, that means one chunk and then the delete with its reply, 6 transfers. For a file that grows, it is 10 transfers. The alerts and the "close" status stay the same in both cases.